Today, loading a point file into the data points manager swaps in a new point set. Any reference a caller holds to data_points(), to its attribute manager or to its attributes then goes stale and keeps pointing at the old points. After a load, those references should show the loaded points. The file's other vertex attributes should come along too.

At present, load reads the file into a fresh point set. It checks that "quarn_implicit_value" and "quarn_implicit_weight" exist, then binds those attributes, and after that it replaces points_, values_ and weights_. That breaks anyone who took data_points() earlier, along with its vertex attribute manager or an attribute found on it. Those handles still refer to the old object. I plan to keep the point set alive and refill it. The checks and binds on the loaded set stay first, so a missing or wrongly typed attribute still throws before anything changes. The refill itself should throw only on allocation failure. Positions go back in through the builder. Values and weights are copied into the existing attributes. The file's other attributes move over, and the point set's own extra attributes are dropped, as they would be with a new set.

The header documentation needs to say that data_points() is the same object for the manager's whole life. A test should hold the point set, its attribute manager and the value attribute from before a load. After the load it should check that the address is unchanged, that the positions, values and weights are the file's, and that a stale attribute is gone. It should also check that an attribute the file also carries, such as "facies", has the file's values. Finally, adding a point afterwards should extend every attribute, and the bounding box should be that of the loaded points.